When a stack description holds more rejected statements than the reader's log keeps, and a fatal error such as a section naming a missing image comes after them, the log drops that error's line. The stack is refused, but nothing in the log or the error dialog says why. The log should always keep the lines of fatal errors in their place, up to a bound of their own. Callers need to know where those lines are and how many statements were left out. A reading refused memory at any point, even before it starts, should still end with its memory line. The same reader should be usable for several reads.

Today the reader's log keeps the lines of the first StackReader::kMaxLogLines rejected statements. After that it only counts, ending with "… and N more rejected statements". Fatal errors are counted in getNumFatalErrors, but their lines go through the same bound. The present test shows the result: 1500 unknown statements followed by 3 missing images give a log of 1000 "unknown keyword" lines and "… and 503 more rejected statements". The stack is unfit to keep, yet the log never says which image was missing. Any dialog built on the log can refuse the stack but cannot explain the refusal.

I want fatal lines to be kept beyond kMaxLogLines, each in its place. They get a separate bound, kMaxFatalLines, because a file can still name a million images that are missing. For the same input the log becomes 1000 unknown lines, then the 3 fatal lines, then a count of 500. Once fatal lines sit among ordinary ones, a caller can no longer find them by position, so the reader reports where they are (getFatalLines) and how many statements were left out (getNumOmittedStatements). The dialog can then bold the fatal line and state the count without parsing the last line. The "no statement could be applied" line that is put in front of the log is fatal too, so its position 0 must be listed. A file holding only an unknown statement and a missing image should therefore give fatal lines {0, 2} and a fatal count of 2.

Memory is the second problem. read computes absoluteStackFileName before anything is guarded, so a bad_alloc there escapes the call. The memory line is also only built once the name exists. I am moving the whole read, including name making and the start notification, inside the try. The reader should hold its log room ahead of time so the memory line can be logged even when nothing is left. When the failure comes that early, the stack must stay untouched: no models and an empty images path.

Reusing a reader matters for the same reason. A read must free the previous read's log and its positions, so one reader must give each read a log of its own. I am changing the tests to use one StackReader across all cases, both for the log bounds and for memory. In the memory test this also means each case runs in whatever room the previous reads left. The first case hoards every byte before calling read. To do that, MemoryHoard::take has to be callable from the test, and the monitor must be removed before the hoard goes away, because the reader now outlives it. The test helper ReadBack needs to take the log, fatal positions, omitted count and fatal count from a reader in one call.

The log test should compare the whole log, not only its last line. The cases are: exactly at the bound, one over, 5,000, one fatal line after the bound, several after it, and more fatal lines than kMaxFatalLines. The last case gives a count of 2 while the fatal count still includes every missing image. Each case also checks the positions and the omitted count. The not-a-stack-description cases gain their expected fatal positions. The memory cases expect the memory line at the position just after the kept lines.

I also plan to have the line scanner take several bytes at once. Its test needs lines of every length up to 40, ended by LF, CR and CR LF in turn, so that each line end falls at every offset within a block. Adding a chunk size of 17 puts stream-buffer boundaries at positions that do not line up with the block size.